Blits drawn at partial opacity come out fully opaque in the headless backend. Every DTBitBlt and DTStretchBlt call here ignores its last argument. The real displays are gaining support for an opacity value carried in the blit flags, and the drawing helpers are starting to pass one. Headless should honour it the same way. It should draw faded sprites faded, and record the opacity in each logged or watched draw call. Tests that rebuild or inspect frames, such as stacked score pop-ups, should then see what the player sees.

Right now the headless DTBitBlt and DTStretchBlt take their final int32_t parameter without naming it, so it is thrown away. Each function does three things with the same set of values. If blitWatch is installed, it hands a headless::DrawCall to it and returns. Otherwise it draws into S().surfaces, bumps blitsWhileTaken while the context is taken, and appends a DrawCall to the log. None of these three paths carries opacity today. A faded blit therefore looks identical to an opaque one, both in the pixels and in the record of calls.

I'll name the parameter flags and pull the opacity out once per call as flags & kBlitOpacity. The other backends mask it the same way, and the caller already masks it before passing it in. Masking again is cheap and keeps any other flag bits from leaking through. The same value goes to all three places: the watcher, SoftwareSurfaces::BitBlt/StretchBlt, and Log. Watchers and log readers have to see what was actually drawn. The frame-contrast test's Draw helper replays logged calls onto its own SoftwareSurfaces using d.opacity. If the log dropped it, the replayed picture would diverge from the live one.

This depends on DrawCall having an opacity field after sh, and on the SoftwareSurfaces blit methods taking an opacity argument. Both are probably being added alongside; I need to confirm the field order matches the brace initialisers. The quiet early return stays ahead of everything. A test should draw a partially opaque blit and check that the logged DrawCall carries that opacity and that the pixels are blended rather than copied. The pop-up test reads overlapping faded text glyph by glyph against the font sheet, which exercises exactly this path.